The command object has no working core: this unit holds only the shared mutexes and the named-pipe list, so a command does not join any process-wide registry, the SIGTERM handler has nothing safe to walk, and callers cannot wait for a process status, write to a child's stdin, terminate it, switch off GUI updates, stderr capture or Tcl mode, or attach a message report. I want these basics to work, with every live command tracked for its whole lifetime, and the shared state built and torn down in a dependable order at process load and exit.

Today this unit defines only ipc_command_global_state_mutex, ipc_pipe_state_mutex and ipc_named_pipes. Nothing here records the commands that exist, yet ipc_signal_handler is meant to act on them when SIGTERM arrives. Commands can be created and destroyed on any thread, and the handler may fire at any point, so the registry has to be guarded twice: by the global mutex against other threads, and by a begin/end bracket so the handler never walks a vector that is halfway through a push_back or erase. I am adding ipc_registry_change_begin/end and ipc_install_sigterm_handler to the internal header. Their bodies live in another unit, and I still need to check how they block or flag the handler.

I keep the registry as a vector in an anonymous namespace here rather than a function-local static. A MEM_INITIALIZER for IPC_MODULE sits just above it. Both are namespace-scope objects in the same unit, so they are constructed in declaration order and destroyed in reverse. The memory module therefore comes up before the vector and goes down after it. A function-local static would lose that guarantee. ipc_get_commands exposes the vector to the other units. The constructor registers the command and installs the SIGTERM handler while holding the global mutex, which the new header comment requires. The destructor erases the pointer under the same lock and bracket.

The per-command state goes into IMPL, which owns a status event that is created in its constructor and destroyed in its destructor. get_process_status waits on that event up to the given timeout and then returns whatever m_process_status holds. If the wait times out, the caller gets the current value rather than an error. write_to_stdin returns 0 when thr_process_write fails and the written count otherwise. terminate returns false while m_pid is still 0, so a command whose child was never started cannot send a signal to pid 0. set_msg_report stores the pointer and also a text form, made with ztcl_ptr_to_string into a 56-byte zeroed buffer, so message lines can name the report. For the null report, ipc_full_post_cmd and ipc_full_ie_cmd give the host command followed by " 0 ".

Tests should check that constructing and destroying commands adds and removes exactly that pointer from ipc_get_commands, including when they are destroyed out of order. terminate before start should return false. get_process_status with a short timeout should return promptly. set_msg_report text should equal ztcl_ptr_to_string's output. The three disable calls should flip their IMPL flags.